The credits dialog has a fixed size. With a larger or wider font, the credit text can run past the dialog's edges or under the close button, so part of it is cut off or hidden. The dialog should show the whole text above the button at any font.

Right now CreditBox calls SetUpToolBox with a fixed 344 × 234 before the label exists, and it puts the close button at a hard-coded point (134, 199). The label is adjusted to its text at (16, 16), but the dialog never takes that size into account. When the font metrics grow, the label's right or bottom edge goes past the box or overlaps the button. So I'll create and adjustSize the label first, then size the dialog from its geometry. The width becomes the larger of 344 and the label's right edge plus a 16 margin. The height becomes the larger of 234 and the label's bottom edge plus 16 plus 35 for the button row. Keeping those minimums keeps the usual look when the text already fits.

The button position now comes from those values: it is centred by assuming a 75-wide button, and placed 35 up from the bottom. At the old size that works out to (134, 199), the same as before. I should check that AddCloseButton really makes a 75-wide button. A test should open the box and check that the label lies inside the box and is not smaller than its sizeHint. It should also check that the okButton lies inside the box and does not overlap the label.